Fitting a sine to a long signal holds several full-length arrays per thread: the Blackman-Harris weights for each partial length the fit uses, and per-sample cosine and sine buffers. The weight arrays are cached per thread by size and never released, so memory grows with every new signal length processed. This matters for long recordings and for long-running processes that see many lengths. The weighted least-squares step of the sine fit should need no per-sample storage at all, while giving the same fitted amplitudes, offset and frequency to within rounding.

Today `NormalEquations` takes the signal and a span of window weights, fills two thread-local vectors with the cosine and sine of the phase at every sample through `ForEachPhase`, then makes a second pass accumulating the ten matrix products and four right-hand-side products in four interleaved lanes. `FitSine` gets the weights from `WindowValues(BlackmanHarrisWindow, part.size())` for each reach: 2^14, 2^16 and the whole signal. `WindowValues` keeps every kind-and-size pair it makes in a thread-local map, so each new signal length leaves a full-length window behind on every thread that fits it, on top of the cosine and sine buffers sized to the longest signal seen.

Making the buffers non-thread-local would only trade retention for allocation, and a cache eviction scheme for `WindowValues` would touch every other caller. Instead I want the accumulation to generate everything it needs on the fly. The phase cos/sin pair advances by a fixed angle per sample, and so does the window's argument 2πt/n, so both can be carried as rotations. The Blackman-Harris window is a0 − a1 cos x + a2 cos 2x − a3 cos 3x, and with u = cos x the higher harmonics follow from the Chebyshev identities 2u² − 1 and u(4u² − 3), so one rotating pair per lane is enough for the weight. For that I need the raw coefficients of a window kind, which only the window module has; I add a small accessor there next to `WindowValues` and declare it in its header. The weight code reads a[0] through a[3], so it relies on the Blackman-Harris kind having four coefficients.

To keep the four independent running sums, each lane handles every fourth sample and rotates by 4w and 4·angle per step. A recurrence accumulates rounding error roughly linearly in steps, so I restart all four lanes from exact `std::cos`/`std::sin` every 4096 samples; 4096 is a multiple of four, so every block starts with lane 0 aligned. The last group of a block may run past `end` when the length is not a multiple of four; those slots must skip accumulation but can still rotate harmlessly, since the next block reinitialises.

One thing needs a look: `WindowValues` must define the window with the same denominator, that is x = 2πt/n over the n samples rather than n − 1, or the new weights will differ from the old ones and the fit will shift slightly. I match 2π/n and will confirm against the window code. Since the new locals include an array named `r`, the final copy loop's index `r` gets renamed to `row` to avoid shadowing. `FitSine` stops fetching weights and calls the new signature; `ForEachPhase` may then have no users in this file, which I should check.

The matrix assembly, the use of size 3 for the first reach and 4 afterwards, and the derivative column (t − centre)(b cos − a sin) stay as they are; only the source of c, s and the weight changes.

A test should compare the fourteen totals from the new routine against a straightforward reference that uses `WindowValues` and direct `std::cos`/`std::sin`, for lengths below four, not divisible by four, just under and over 4096, and spanning many blocks, with a tight relative tolerance. It should also fit a synthetic sine with known amplitude, offset and slightly off frequency over a long signal and check the recovered parameters, to catch drift within blocks or a misaligned lane at a block boundary.